When a single item is added to an open folder in the tree, it lands at the end of its siblings instead of where the folder's sort order puts it. It stays out of place until the folder is listed or sorted again. New items should appear immediately in their sorted place, where the next listing would show them.

Today populateSingle builds the node and inserts it at the end of parent->children, deliberately unsorted, then selects and scrolls to it. The ordering rule lives only inside a lambda in sortAll: when sorting by type, siblings of different kind go by kind, otherwise by case-insensitive text compare. To place one item I need the same rule outside sortAll, so I'll lift it into a const member, sortsBefore, and have both sortAll and populateSingle use it. That way the two cannot drift apart.

Rather than append and then re-sort the folder, which would reorder the whole sibling list and disturb rows around the current selection, I'll find the first sibling the new item sorts before and insert there. That is a single model insert. Equal-sorting siblings keep the new item after them, as a stable sort would. If nothing sorts after it, it still goes at the end. I should update the header comment to match, and a test should check that a created item sits between its sorted neighbours in both sort modes.